When the engine finds a settings file with no key it recognises, it overwrites the file with the defaults. This throws away whatever the user wrote in it. The default file should only be written when no file of that name exists. An existing file must never be replaced.

Today WriteDefaultSettingsFile opens the path with fopen in "w" mode. Whenever it is called, it truncates whatever is there and writes the four default lines. The header comment describes it as replacing the file, and the RunEngine comment says a file without a known key is replaced. So a user's file that happens to hold no recognised key, for example one with a typo, is silently destroyed. I want exclusive creation with "wx". fopen then fails when the file exists, and the existing guard means nothing gets written. I prefer this to checking existence first and opening afterwards. It is one call, and it does not depend on what the file holds.

The header and RunEngine comments need rewording: the defaults still apply in memory, and a file is only created where there was none. The existing default-file test currently writes a longer file first and relies on replacement, so it must remove the file before writing. A new test should write user text, call WriteDefaultSettingsFile, and check the bytes are unchanged.